The line reader still occasionally hands out frames the LE never sent. Back to back, a block that looks like a parameter read-back can be taken even though the PC asked for no read, and it confirms the end of a frame cut short before it. On lines with gaps, a frame with one field sent twice can be read one field short of its end, with 123 also in field 31. That short frame is then taken at a silence that only comes from the PC handing its last field over late, whether the frame is marked or not, or it is answered at its tick before that field arrives. Nothing should ever be handed out that the LE did not send, and the line property test should keep these lines as fixed regressions.

The property test LinesThatOnceHandedOutFramesNeverSent keeps a table of delivery, seed and frame-count cases that once produced a frame never sent. The reader fixes coming alongside add two kinds of failure. The first is a block that reads as a read-back when no read is outstanding. An LE sends its table only when asked, so the reader has to learn when the PC's read request goes out. That is the new readAsked hook, and the receive tests now set ReadParamRequest and advance 30 ms before feeding a table. The second is a held block with 123 in field 31 on a line whose frames don't hold it there. That block may be a frame with a duplicated field, read one field short of its end. So a silence right after it must count only once it outlasts a late hand-over, and the reader must not answer it at its tick before the last field can still come.

I'll pin these down with four more cases: Pieces 3677 with 30 frames, Pieces 3840 and Usb 3637 with 150, and Pieces 2908 with 80. I'll also extend the comment above the test to describe both shapes. The loop body stays as it is: it still calls lineprop::runOne for each case. Whether lineprop itself should issue read requests is something I still need to check.